The benchmark has no operation that times what a bartender actually does when stock changes: saving a new stock list and then opening the can-make view. Stock updates after a restock are likely to get slower or faster as the flag upkeep changes. That work needs a measured entry in the benchmark's fixed operation order so it appears in every run and can be compared against a floor.

Today opOrder() lists the operations in the order the benchmark reports them. That runs from "open" through the fresh and cached stock views to "find_ingredient", "buy_next", "startup", "recompute_one", "write_recipe" and "import_10k". Nothing there covers a stock change followed by reading the view. That matters now because the stock list save is moving from recomputing every drink that uses a changed ingredient to flipping only the flags that are wrong. Past some share of recipe lines, it marks the stock views stale instead. I want a number for that path. I'm adding the new op, "stock_change_view", in the store bench context, and registering its name here.

I'm placing it right after "view_stock_cached" so it sits with the other stock view reads rather than at the end near the heavy write ops. The list is just names, so the only risk is a mismatch with the op's name string, which would probably leave it unreported or misordered. That is worth checking in a run. A test, or a bench run, should confirm the op appears in this position. It should also confirm that every run restores the stock from before the change, so repeated runs measure the same flip.